Only the main written report translates a failed case's message, and it does so by itself: its titles and verdicts come out in the learner's language while the quoted input and output stay verbatim. The summary/detail lines and the JUnit report still print English. Every report should speak the learner's language the same way.

Right now Writer::message_in_words does the line-by-line translation on its own. It builds the English message, and if style_.words is set it runs tr on each line. Lines inside a quoted text are copied unchanged. A text starts after a title line that ends in ':' and is longer than one character, and it runs up to the "<end>" line, which is itself also kept as is. The summary and details code and the JUnit SuiteWriter need exactly this rule. Copying the loop into each of them would let the three drift apart, so I'm moving it next to Translation as a free function, message_said(message, words). It splits the string_view itself, and an empty Translation returns the message unchanged.

This method then becomes a one-liner that keeps its null check on style_.words. The other writers have to take a Translation and pass it along, and their fixed labels ("advice:", "hint:", "likely fault:", the sandbox notice and so on) should go through words too. Tests should pin down a few things. A title's colon line is translated while the text under it and "<end>" are not. A line after "<end>" is translated again. An empty Translation gives the English byte for byte.